The command-line tool, the Python module and the JavaScript package each turn a quantity name, a representation and the user's settings (precision, decimals, factor, symbol, unit name, regional, feet) into a unit on their own. Because of that, the three front ends can drift apart in which settings they accept, how they adjust them, and what refusals and warnings they give. I want that set-up to happen once, in the library, so every front end builds the same unit from the same input and reports problems with the same words.

Right now PythonUnit keeps its own UnitSettings struct and does the set-up itself. It applies the shortcut, applies precision, owns the factory's UnitPtr, and stores the label, the Quantity enum, the UnitClass and a default separator. The command-line tool repeats the same job through PreparedUnit. It has its own precision rules: a bound on fraction denominators with a warning, and a search for the seconds resolution that shows a given number of decimals in angle:dms. The JavaScript binding has yet another getter enum for reading stored values. So there are three copies of the same rules, and each can grow its own messages.

I'll let PythonUnit hold a std::unique_ptr to the library's set-up and build it from the library's settings type, which has the same fields, except that unitName becomes unit. The accessors then forward to the set-up. label() returns the set-up's label, and unit() returns the set-up's unit. quantity() now gives the quantity's name as a string instead of the enum. unitClass() becomes a const char* defined out of line, since it probably has to turn the set-up's class into a name. I'll add unitSetup() so the module can reach the shared read and display warning directly, instead of copying them. I could keep the old fields and only forward the settings, but that would leave a second copy of the state to keep in sync.

The set-up owns the unit. The `owned` pointer I keep is only a non-owning view of that unit, and it must never be given back to the factory from here. The mutex stays, because the batch calls still run without the interpreter lock. Every caller that used quantity() as an enum has to change; the module's batch read, for example, now goes through the set-up's read. The header no longer needs Catalogue.h.

Tests should check several things. A bad name or setting should raise std::invalid_argument, surfacing in Python as ValueError, with the same text the tool gives. A one-character separator should be enforced by the shared check. A display flag that does nothing should come up as a UserWarning. Precision and decimals adjustments, such as fraction denominators and dms seconds decimals, should match the tool's behaviour. Batch reads should agree with single reads.